The extractor tests build the extract command line by hand as a string. Nothing ties that string to what the installer really passes to 7ZG.exe, so if the installer's quoting or switches change, the tests keep passing against a command nobody sends. The tests also carry their own copies of Windows plumbing: ANSI conversion, slash fixing, a temp-folder fixture, process start and wait, and the same close-the-finished-dialog steps repeated in several tests. Other test files have their own copies too. I want the tests to run the installer's real command and to share one set of helpers.

Today this test file defines its own Widen and Narrow on top of MultiByteToWideChar and WideCharToMultiByte with CP_ACP. It also has a Slashes loop, an ExtractorTest fixture that makes and removes a tovra-x-<pid>-<serial> folder under the temp path, and a Process struct. That struct kills a still-running child in its destructor, and its Wait returns -1 when the child outlives the wait. StartWithCommandLine calls CreateProcessW directly. StartLikeInstaller pastes together "x \"archive\" -o\"folder\" -y", and several tests repeat that same concatenation inline. The end-to-end setup tests, the hardening header with its UnattendedRun and RunResult, and the DLL search probe each have their own version of the same start-and-wait code. So there are at least four ways to launch a process, and they drift apart.

The bigger problem is the command line. The comment above StartLikeInstaller describes the installer's format: the archive in quotes, -o directly followed by the quoted folder, a trailing backslash before the closing quote, then -y. The code only copies that description. The installer's own builder, BuildExtractCommand in install/extract_command.h, is what actually runs. I'll add a small InstallerCommand(archive, folder). It fills a kExtractCommandSize buffer through BuildExtractCommand, with the paths narrowed to ANSI, and uses EXPECT_TRUE so a failed build reports instead of passing silently. StartLikeInstaller, ButtonsWorkWhileExtracting, CancelWhileWorkersRunLeavesOnlyWholeFiles and MissingOrForeignCodecFailsInTheDialog will all use it; the CreateProcessW paths widen the result back. One exception stays: OverwritesWithYesAndKeepsFilesWithout deliberately runs without -y, so it keeps its hand-built string, because the installer never sends that form.

For the plumbing, I'd rather move it into one shared support header than keep trimming local copies. This file will include tests/support/run_program.h. Widen and Narrow become thin wrappers over test_support::FromAnsi and ToAnsi, so CP_ACP still applies. That matters because the scratch paths and expected file names here contain Chinese text. Slashes, the scratch fixture and Process come in through using-declarations, which leaves the test bodies untouched. StartWithCommandLine becomes one call to Process::Start, still passing nullptr as the working folder when cwd is empty. The shared Process has to keep what the tests rely on: a pid, a Wait that returns the exit code or -1, and termination of a child that is still running when it goes out of scope.

The repeated ending — wait for the "关闭(&C)" dialog, check the message count, click the third button as the watcher would, expect exit code 1 — collapses into CloseFinishedDialog(&p, count, &v), which returns the exit code. The hostile-archive test passes its hostile-entry count as the expected message count. The codec test keeps its round number on the failure message. The old calls waited 20000 ms in some tests and 30000 ms in others, so I need to check that the helper's dialog timeout covers the slower cases.

The other suites move to the same pieces. End-to-end runs go through a RunSetup wrapper around RunProgram. Hardening takes RunResult from the shared header and gains ExpectFailedWithTheBox: exited, exit code 1, one box with the text "未能安装". The DLL probe moves to test_support::Process and test_support::ScratchTest.

For verification, every extractor test should still pass unchanged, now driven by the installer's real command. A folder with a trailing backslash has to survive the quoting, and Chinese path parts have to survive the ANSI round trip. Process objects left running must still be killed at scope end. If BuildExtractCommand ever changes its output, these tests will exercise the new command directly.